The check for whether the process that owns a partial output is still running is written privately in the output-naming code. It should instead follow the same rule that shared platform code uses, so that both parts of the program agree on which partial outputs are still in use.

Today `PartialOutputOwner` reads the pid after the last dot of a partial output's name. It returns that pid only if `strtol` consumes the whole rest and the value is positive, and 0 otherwise. A file-local `ProcessRuns` then calls `kill(pid, 0)` and counts the process as alive on success or when errno is `EPERM`. The `EPERM` case matters: it means the process exists but belongs to someone else, and its output must not be treated as abandoned. This is a second copy of a liveness rule. I would rather use the helper I expect from `platform/CacheFolders.h`, probably already used for cache folders, than keep a private one that can drift.

So I drop the local `ProcessRuns` along with the `<signal.h>` and `<cerrno>` includes it alone needed, and include `platform/CacheFolders.h`. Unqualified calls in this file should then resolve to the shared function inside `pelmora`. I still need to confirm that its name and signature match, and that it also treats `EPERM` as running. Otherwise partial outputs of other users' live processes would look stale. A pid of 0 never reaches the check, because `PartialOutputOwner` returns 0 for unparsable names. A test should pin down that a partial output carrying the current process's pid is kept, and one carrying a pid that does not exist is reclaimed.